The category "Find by Category" box in the document viewer behaves badly. Completion can rewrite the text the user types, and pressing Enter adds that text to the list. The filter should be matched exactly as typed. Category loading and the chooser should also be shared by other document screens instead of being rebuilt in each one.

Today ViewerFrame builds its category box by hand as a plain editable QComboBox 18 characters wide. With only setEditable(true), Qt's default completion can replace a partial entry with a matching item, and Enter inserts the typed text as a new list item. So a search for "Tax" may quietly become "Taxes", and the list fills with one-off filters. load_categories also walks get_all_categories itself and keeps the non-empty string names. I want both pieces in document_actions, next to local_url, so any screen with a category filter gets the same behaviour.

category_names keeps the store's order and lets exceptions through, so the caller's try/catch fallback to kFallbackCategories still works. new_category_chooser relies on make_free_text_chooser to turn off completion and Enter-insertion. I keep the 18-character width. Tests should check that typed text is never rewritten, that Enter adds no item, and that categories with a missing, non-string or empty name are skipped.